When the calibration enables of register 0F (the Check_Mode_1, 2, 11 and 12 boxes) are set and the image is loaded, the chip runs those calibrations and clears the enable bits itself. Verify then reads 0F back and calls those bits a difference, although the chip took the write. Verify should treat self-clearing enables as no difference, so a correct load verifies clean.

The read-back comparison decides per field of 0F whether the bit reads back where the decode shows it. FMT, TRSR and FMS count, while DFCD, CCE and TRER are already excluded for their own reasons. FBC, VBC, VCC and RSSC are still compared. They are calibration enables that start a calibration on write and then clear, so the chip's 0F after a load never matches the image in those bits and Verify reports them. I mark those four fields as not read back in the comparison table, with a note that they clear themselves when done. That is simpler than masking them inside Verify or faking the chip's view in the image. It also keeps the rule in the one place where the other 0F exceptions already live.

The test checks the four boxes and runs LoadAll. It confirms that the image cell for 0F has the 0x1806 bits set and that exactly one $WC0F frame went out with that value. Then Verify must log "Read All: 25 read, 0 failed" and "Verify: no register differs from the image" and end in OpResult::Ok. It should also assert that the simulated board's 0F has those bits cleared, so the test proves the clean verify comes from ignoring them and not from the bits sticking. The test needs the model/text.h include for HexValueText.